The display device code has to know about everything that lives on the Direct3D device. It calls the bitmap font and sets the projection by hand, and when the device is made anew it releases and reloads the scene's textures and the default textures itself. Each new thing that owns device objects, such as the screen-text font or shader resources, means editing the device code again, and the comments already mark places waiting for them. Each such part should take care of its own creation, restoring, invalidation and release along with the device, without the device code naming it.

The device code runs four hand-written helpers. DeviceObjectsInit, DeviceObjectsRestore, DeviceObjectsInvalidate and DeviceObjectsDelete each check LibBitmapFont for null and forward to it, and the restore step also calls ProjectionSet with the back buffer size. DeviceRecreate goes further. It calls Scene.TextureTable.TexturesRelease and DefaultTexturesRelease before DeviceRelease, then calls DeviceInit and reloads both only if that succeeds. DeviceRelease carries a comment that the screen-text font will be released there once it exists, and DeviceReset one that the screen-text font and shader resources will be released there "once they exist". So the device file depends on the bitmap font, the camera, the scene and the default textures, and every new device-owning part would add to that.

The root problem is that the device lifecycle is closed. I want a small registry in its own header: a DeviceResource base with DeviceCreate, DeviceRestore, DeviceInvalidate and DeviceDestroy, plus DeviceResourceAdd and DeviceResourceRemove. The device file then calls DeviceResourcesCreate(Device), DeviceResourcesRestore(Device), DeviceResourcesInvalidate() and DeviceResourcesDestroy() wherever it calls the four helpers today. The DeviceObjectsInited and DeviceObjectsRestored flags keep their meaning, so each step still runs only in the right state. DeviceRecreate becomes just DeviceRelease followed by DeviceInit. Another option is to keep the helpers and add more hard-coded calls for each new part. That would keep the coupling the comments already complain about, so I am not taking it.

Each owner registers itself. The bitmap font code registers its resource in BitmapFontCreate and removes it in BitmapFontFree before deleting the font. The null checks on LibBitmapFont are no longer needed, because the resource is only in the list while the font exists. The texture-slot code defines a file-scope resource whose constructor registers it. Its DeviceCreate reloads Scene.TextureTable and its DeviceDestroy releases it. Since DeviceRelease now destroys resources before releasing the device, textures still drop their reference to the old device first, as the existing comment on DeviceRecreate requires.

Some things still need handling. This file will no longer call ProjectionSet on restore or touch the default textures. Both need their own registered resource, and I have to confirm they are registered. Otherwise the projection would go stale after a reset and default textures would keep the old device alive. A registry filled from a static constructor also needs care: DeviceResourceAdd must not rely on a container that may not be built yet during static initialization. A function-local static avoids that. The order of calls also matters, at least for the projection, which must be set after the back buffer description is refreshed. DeviceReset already refreshes it before restoring.

There are edge cases. Scene textures now reload on every DeviceInit, including the first one. That should be harmless on an empty table, but I will check TexturesReload for that case. If DeviceResourcesCreate fails, DeviceResourcesDestroy runs over every registered resource, including ones whose create never ran, so destroy has to tolerate that. A font created after the device already exists is not created on the device by registering alone. I need to check how that case behaves today and keep it the same. The font is also removed from the list while the device may still hold its objects, so BitmapFontFree probably has to keep doing its own cleanup through Destroy, as it does now.

A test should register a counting resource and check the sequence. Init calls create then restore. Reset calls invalidate then restore. Recreate calls invalidate, destroy, create and restore, in that order. A failed create should still lead to destroy. It should also check that a removed resource gets no further calls, and that after a recreate the scene textures point at the new device.